The fan-out benchmark measures only framed viewers, so it says nothing about what serving RTSP players costs. Players now connect through the RTSP-over-TCP listener and get interleaved RTP, and that path has its own per-viewer work: packetisation, the key-frame gate and the listener's idle limit. The benchmark should be able to run the same viewer counts with RTSP-over-TCP players instead, behind a `--rtsp` switch. It should report the same table: server CPU per second of video, peak RSS, frames delivered per viewer, and p50/p99 delay. That way the two delivery forms can be compared on the same clip.

Today the benchmark spawns a child process that opens N TCP connections to the framed listener. Each sends one encoded tRemoteCtrl request for DVM_VedioOut, and the child parses 24-byte-headed frames. The server side attaches each connection to the live stream as a tIOViewerConn. The delay figure comes from a timestamp in the framed header compared with nowDays(). None of this touches the RTSP listener, so the interleaved-RTP path has no numbers.

I want the child to act as a thin RTSP player rather than a real one. Running ffmpeg per viewer would swamp the measurement at a thousand viewers. So each connection sends a single PLAY and then parses '$', channel, 16-bit length, RTP. A frame counts when a packet has the marker bit set, read from the high bit of the second RTP byte. On the server I won't use the full tRtspTcpAttachment with its DESCRIBE/SETUP handling and device lookup. A small attachment inside the benchmark is enough: it owns a tRtpTcpSender and, on its first DealNatCmdData, attaches a tRtspViewerConn to the bench stream. An atomic flag makes sure repeated data doesn't attach twice. The listener is a second tIOCPSvrTCP on the same worker, with frtspenable set and port 0, started only in RTSP mode and stopped alongside the framed server.

Delay is the awkward part. RTP carries a 90 kHz media timestamp, not wall time, so arrival minus ts/90000 has an unknown constant offset. I plan to record, per connection, the smallest arrival-minus-RTP-time seen over the whole run, settle period included. Each measured sample then becomes its excess over that minimum, converted to milliseconds after the loop. For that, samples are kept as (connection index, raw delay) pairs until the end. The result is relative jitter rather than absolute latency. Probably that is the right thing to compare. A steady_clock monotonic reading taken once per read batch is enough for this.

Edge cases. The listener drops idle control connections, and a player that never sends anything after PLAY would be cut off. So every 5 s the child sends an 8-byte interleaved packet on channel 1, which is where RTCP goes, to every connection. The parser resyncs by skipping bytes until it finds '$'. That also swallows any text reply to the PLAY, since the bench attachment may reply nothing at all. The parser waits for length+4 bytes before consuming a packet and compacts the buffer after each read. Packets shorter than 12 bytes are skipped. tRtspViewerConn starts at a key frame, so the frame counts may run a little below expected early on. The settle time should cover that.

The --viewer-side child gets one more argument, "rtsp" or "framed", and the parent passes the RTSP listener's boundPortRtsp() in RTSP mode. The header line names which viewer kind was measured. The command-line synopsis at the top gains the switch with a short explanation.

To check it, I'll run a small viewer count with --rtsp. Frames per viewer should sit near the expected count, and p50 should stay small and non-negative, since the minimum subtraction pins it at zero or above. I also need to confirm that connections survive longer than the idle limit, so no viewer's count collapses partway through a long --seconds run. The framed mode must print the same figures as before.